When history logging is on, saving an account's lines in a period reads the stored data twice inside the same transaction. It fetches the stored lines for the conflict check, then runs a separate database aggregate for the "before" totals. The "after" totals, meanwhile, are summed from the lines in memory. A history entry can therefore compare two figures worked out in different ways. Removing an account and deleting a period also take their "before" totals from the aggregate. Each save should read what is stored only once, and every history entry should compute both sides the same way.

Inside its transaction, after waiting its turn, `GrabarCuenta` does up to two reads of the same rows. If the caller passes `esperadas`, it loads the stored lines with `Lineas` and compares them to detect a concurrent edit. If history is on, `totalesGuardados` then runs a `sum(Entradas)`, `sum(Salidas)` query and converts the results with `SuiteUtil::VariantToAmount`. The "after" side is built differently: a loop adds up `entradas` and `salidas` of the new `lineas` into `Importe`. `QuitarCuentas` and `BorrarPeriodo` use the same aggregate for their "before" side.

This causes two problems. The first is a second round trip when the lines are already in hand. The second is that "before" comes from the database's arithmetic and its variant conversion, while "after" comes from `Importe` addition. These could differ in rounding or in how empty or null values are treated, so a history record could show a change where there was none. Read once, summed once, the two sides are directly comparable.

I will replace the aggregate with a small helper that sums any vector of `LineaRegistro` into `Totales`, and use it for both "before" and "after". In `GrabarCuenta` I read `guardadas` once, and only when it is needed, which means when `esperadas` is set or `conHistoria()` is true. I still read it after `esperarTurno` and inside the transaction, so what I check and what I record are the same snapshot. The conflict check keeps its behaviour. If the stored lines differ from the expected ones, they are moved into `encontradas` when that is given and nothing is written. I could have kept the SQL sum and merely skipped it when lines were loaded, but that keeps two ways of computing totals. Summing in memory everywhere is simpler and consistent.

Some edge cases need care. With no expected lines and no history, nothing is read, as today, and `antes` is just the sum of an empty vector and is unused. With expected lines but history off, the summation runs but its result is ignored, which is negligible. `sumar(guardadas)` can come after the mismatch return, because `guardadas` is moved from only on that return path. An account with no stored rows sums to zero, which matches the default `Totales` used on the other side of removals. The loop also fixes something I do not want to check per caller: the old code returned defaults unless the recordset was open and not at BOF.

In `QuitarCuentas` and `BorrarPeriodo` the "before" side becomes the sum of `Lineas(periodo, cuenta)`. That transfers whole rows rather than two numbers, but it happens only when history is on. `totalesGuardados` then has no callers and goes away. I still need to look at whether `Lineas` reads through the same connection as the transaction, as the aggregate did. Otherwise it might not see uncommitted work in the same transaction, or might block. I also need to check that nothing outside these three functions used `totalesGuardados`.

Tests should pin down several things. A save with history records "before" totals equal to the sum of the previously stored lines, and "after" equal to the sum of the new ones. Saving identical lines records equal totals. A mismatch with `esperadas` still returns the stored lines through `encontradas`, writes nothing and records no history. Removing an account or deleting a period records the stored sums going to zero, and a save of an account with no prior rows records zero as "before".